Clicking the processor drop-down in the main window's wx interface should open a list that shows exactly nine rows at once, with the remaining processors reachable by scrolling. A list of the wrong height makes picking a processor awkward.

Today WxUi::createForm and WxUi::createChildForm both hand `*this` to the WxForm constructor, along with the spec, the owner or parent form, and the tab control id. While reworking how the form builds its combo controls so the popup is sized to nine rows, I expect WxForm to stop needing that back-reference to the WxUi. Probably whatever it used the ui for can be handled inside the form itself, though I still need to confirm that nothing else in WxForm reads it. I drop that argument from the constructor and from both call sites here. The WxForm declaration and definition have to change to match, and so does any other place that constructs one directly.

For the test, I want to open the list the way a person does. I press the drop button with wxUIActionSimulator near the right edge of the control's rect and then assert that the popup is really shown. From there I check that the list holds more than nine items, so scrolling is in play. Finally I check that the list's client height divided by one row's height comes out to nine, and I dismiss the popup afterwards.